The explanatory notes shown beside the calculation windows, such as the COD/BOD5 conversion remark, are written into the source as string constants. Anyone who wants to correct or reword a note has to edit C++ and rebuild. These notes should be kept as separate text files that can be edited without touching the code, and the windows should show the same text as before.

Right now the COD/BOD window keeps its "说明" text in a file-local constant, kNote. It passes kNote straight to columns[2].note("RichTextBox1", …). The tannery, boiler ash, untight equipment, fixed roof tank, pool evaporation and highway noise windows do the same with their own constants or builders. The text is prose, so it belongs in data rather than code. I will load it through a common helper, noteText(area, file), which takes a subject folder such as "water" and a file name such as "cod_bod.txt". Adding one include of common/note_file.h per window is enough.

The text has to carry over exactly. For COD/BOD that is a single paragraph with no line breaks. Other windows are stricter: tannery has hand-placed breaks with NoWrap, the untight-equipment table is aligned for a monospace font, and the boiler ash note uses \r\n. I should check how the helper reads files, including encoding and line endings, and what it returns when a file is missing. A test should load each note file and compare it with the old text. It should also confirm that the COD/BOD note still appears, with its point size and minimum size unchanged.